The fast columnar solve for the double reflex circuit gives impedances, phases and angles that differ by a few units in the last place from the checked per-point path. The cause is its shortcuts: it shares one division across several divisors, multiplies by reciprocals where the reference kernels divide, and multiplies by a precomputed degrees-per-radian constant. The fast path should give exactly the same numbers as the checked kernels, bit for bit, so that results do not depend on which path ran and comparisons against the reference can be exact. It should still hand columns back to the checked path where its simplifications stop holding.

Today `Reciprocals` builds the running products d0, d0·d1, … of its divisors, divides 1 by the last one, and peels each 1/d_i out by multiplying. That saves divisions, but each reciprocal only agrees with a real division to a few ulps. It also needs every running product to stay between `kSmallestProduct` and `kLargestProduct`, and it raises `unsafe` when one does not. The stage comment admits the result is "the one those kernels perform" only in the operations, not in the rounding. `ThreeQuotients` goes through `Reciprocals<3>` and multiplies, and `PhaseDegrees` multiplies by `1.0 / 0.017453292519943278`, where the reference presumably divides by that radians-per-degree value. Each of these rounds differently from the checked kernels, so the two paths drift apart.

I want equality, not just closeness, so each operation has to be the one the reference performs. In `Reciprocals`, each inverse becomes its own `1.0 / d[i]`. The new comment says these are the reciprocals ComplexDiv forms, so the reference probably also takes one reciprocal of the denominator and multiplies by it; that is worth checking against ComplexDiv itself. The loop still has no chain of dependent divisions, so the overlap the stages rely on is kept, and only the shared-division saving goes. In `ThreeQuotients` I divide im by the adjusted real part directly, keeping the trick of adding 1 where re is 0 and then zeroing the result. `PhaseDegrees` divides by `kRadiansPerDegree`, which I keep at the same literal.

The unsafe test has to change meaning. With no running products, the old range on products no longer applies. What still matters is the claim that the products with the circuit's zero parts can be left out. That holds only while every value in the fast solve stays finite, so that those products are exact zeros rather than 0·inf. I flag any divisor that is not `<= kLargestDivisor` (1e50), which also catches NaN. The old test took `fabs` of the product and had a lower bound; the new one has neither. A tiny divisor now just gives a large reciprocal, which is infinite for a divisor of 0 and is not flagged, and negative divisors pass. Before settling on 1e50 I need to confirm that the divisors at these call sites are magnitudes that cannot go hugely negative. I also need to confirm that 1e50 keeps every downstream product far from overflow.

`ThreeQuotients` no longer needs any flag. A direct division with the zero guard matches `ComplexArgDegBatch` exactly, and no product is left out there, so there is nothing to fall back on. It becomes void, and the call in `SolveDoubleReflex` stops or-ing its result into `unsafe`. The other stages keep returning `unsafe` through the new `Reciprocals`. I should look over every caller of `Reciprocals` to make sure none relied on the old product range, for example on the lower bound. The stage comment is rewritten to match: overlapping points, zero parts left out, identical values.

Edge cases are real parts of exactly 0 in `ThreeQuotients` and `PhaseDegrees` (result 0), negative real parts (plus 180 degrees), and NaN or very large divisors, which must still send columns back to the checked path. Per-point divisions cost more than one shared division, but the point of this change is identity with the reference, and the loops stay free of long dependency chains.

A test should run the fast solve and the checked path over a dense sweep of frequencies for several circuits and require bitwise equality of every output column, not a tolerance. It should include frequencies where real parts vanish or turn negative. A second test should pick circuit values that drive a divisor past 1e50 or to NaN, and check that the affected columns come from the checked path and still equal it.